When an empty byte blob is bound as a statement parameter in the SQLite session, the stored value comes out as NULL instead of a zero-length blob. Empty binary values should round-trip as empty blobs, so that callers can tell "no bytes" apart from "no value".

Right now the bind code in SqliteSession hands every Bytes value to sqlite3_bind_blob64 as bytes->data() with bytes->size(). For an empty Bytes, data() may well be a null pointer. SQLite treats a null data pointer passed to a blob bind as a request to bind NULL, so the column ends up NULL rather than an empty blob. The caller asked for an empty blob, which is not the same thing.

I could substitute some non-null dummy pointer with length zero. Binding with sqlite3_bind_zeroblob at length 0 says what I mean more plainly, and it does not depend on what the vector's data() returns. So the empty case gets its own branch ahead of the general blob branch. Non-empty blobs keep going through sqlite3_bind_blob64 with SQLITE_TRANSIENT, and the other variant alternatives are not touched. A test should bind an empty Bytes, read it back, and check that the column type is blob and not NULL and that its length is zero.